The launch benchmark prints its line when the main window first paints. Today the player is built from that same first-paint moment, so building it can run before the benchmark line and delay it, which inflates the measured start-up time. The player should still be created right after the window first appears. The benchmark's line must come first, so launch timing reflects only the window becoming visible.

At present run_window shows the window, starts loading the player library, and only then registers the player-making callback with after_first_paint. Whatever else waits for the first paint, such as the launch benchmark's line, was probably registered earlier, but each waiter is handled by its own FirstPaint object and queued from its own event filter. So the order in which they run is not something I can rely on. Creating the player waits for the library load, so if it runs first the benchmark's line comes late.

My fix registers the callback before window.show() and has it post make_player through one more QTimer::singleShot(0). That puts it behind the other queued first-paint work. Registering after show, as today, means FirstPaint may be handed a window that is already visible, or one whose handle is already exposed. FirstPaint has to handle those cases: if the handle is exposed it should run straight after painting, and otherwise it should watch the handle for Expose. A test should check that the benchmark line is printed before the player is created, and that a callback registered on an already-exposed window still runs exactly once.